The headless console backend used in tests has no notion of type-ahead, so tests cannot check code that flushes pending keystrokes before a prompt. Tests need to queue keys marked as typed ahead, have them discarded when the program drops pending input, and keep later scripted keys.

Right now HeadlessBackend stores its queue keys_ as plain byte values, and TypeBytes pushes each byte in. ReadKeyByte returns the front entry and counts it in keysRead. The ConsoleBackend interface is gaining a virtual DropPendingKeys whose default reads bytes until none is waiting. On the headless backend that default would empty the whole script, including keys the test means to arrive only after the flush. So I mark each queued entry with a typedAhead flag next to its code. TypeBytes queues unflagged entries, and a new TypeAheadBytes queues flagged ones. The override pops flagged entries only while they sit at the front of the queue, so it stops at the first scripted key.

The struct type of keys_ in the header has to change to match, and ReadKeyByte now reads .code. Dropped keys bypass keysRead, which seems right since they are discarded, not read. Tests should pin down three things. Type-ahead bytes are gone after a flush. Bytes queued with TypeBytes survive it. Flagged bytes queued after an unflagged one stay in the queue.